Two test files each declare an identical fixture. It resets registration state in TearDown by calling FINALIZE_Code_Function and clearing g_SteamWorkshop, and it has a NamesFrom helper. The teardown and helper should live in one shared place so that future changes to registration cleanup happen once and cannot drift apart.

Right now the Registration fixture in this test file and the MiscBuiltins fixture in another test file are copies of each other. Each derives from ::testing::Test. Each TearDown calls FINALIZE_Code_Function and resets g_SteamWorkshop to false. Each has a static NamesFrom(first) that collects the f_name of every the_functions entry from first up to the_numb. If one copy later gains extra cleanup for a new global and the other does not, state could leak between tests in one suite but not the other. That kind of difference is hard to notice.

I'll move the fixture into a shared header, registration_fixture.h, as RegistrationFixture. Both files then derive from it with an empty class body, so their TEST_F names stay the same. I'm choosing a small base class over a free helper function because TearDown has to run automatically and NamesFrom is already used as a member. The header probably needs the includes the old fixtures relied on, such as <string> and <vector> and whatever declares the_functions, the_numb, FINALIZE_Code_Function and g_SteamWorkshop, so that it builds on its own. It also has to be reachable from both tests' include paths. Other test files may have the same copy, and they need a look. The existing tests should pass unchanged, which shows the shared teardown still isolates them.